Today a simulated phone cannot be built for a platform unless its section has a "SimChip<n>" key for every flash definition, which forces hand-written chip lists. When the key is absent, the phone should instead be filled with chips from "flash.types" so that more platforms work unchanged.

Right now PhoneConfigForPlatform reads each "Flash<i>" entry only for its base, by taking the first comma-separated field. If there are no definitions, it uses a single base of 0. After that it fails with "no SimChip<n> names the chips of its flash" when that key is missing. To choose chips on my own, I need the size of each definition as well as its base. So I parse the definition properly. MIT 0 is "base,size,attribute" and MIT 1 is "base,size", with the size in MiB. A missing or unreadable size reads as 0. The fallback definition takes its size from MaxImageSize, defaulting to 16.

An explicit "SimChip<n>" list still wins. Only when it is absent do I fill from "flash.types" using the rule in sim/chip_choice.h, with a cap on the number of chips. The header comment has to say this. Tests should check that explicit lists are unchanged, that a MIT 0 and a MIT 1 size is filled, and what happens with a zero size.